When an error text or stderr line carries a reply quoted inside a JSON string, so that its quotes appear as \", the token pairs in it (access_token, refresh_token, apiKey and the like) come through the redaction unmasked. They should be masked the same way as unquoted pairs, including text escaped more than once.

The key/value pattern in redactionPatterns matches one of the token key names, then a run of quote, whitespace, colon or equals characters, then a value that stops at whitespace, a comma, a closing brace or a quote. In {\"access_token\":\"abc.123\"} the key is followed by a backslash, which the separator class does not accept, so the pattern never matches. The Bearer, eyJ and sk- patterns probably catch some token shapes, but arbitrary values like rt_x slip through. I will add the backslash to the separator class so any depth of \" or \\\" is consumed, and also treat it as a value terminator so the escaped closing quote stays outside the match. Unescaping the text before matching would be the other option, but it rewrites the surrounding output. One result is that a value containing a real backslash gets cut short there.

The test should cover the singly escaped case with two pairs in one string, where each pair becomes [redacted] and the escaped quotes around it stay. It should also cover a twice-escaped apiKey. The existing plain-JSON and key=value rows have to keep passing unchanged.